Gradient-filled shapes that also need an outline are drawn with the same seven-line ritual each time: copy the current path, gradient-fill it, re-append the copy, set the colour and width, then stroke. This is repeated in the flame and in many other sprite and UI drawings. It is noisy and easy to get subtly wrong. Each shape should instead express "gradient fill plus outline" in a single call.

Today `flame` builds a closed teardrop path, then saves it with `cairo_copy_path` before calling `linearFill`. It has to, because `linearFill` ends with `cairo_new_path` and so consumes the path. Afterwards it appends the saved copy, destroys it, sets the stroke colour, sets the line width to `s * 0.06` and strokes. The same sequence appears in the pointer, panel, button, bar and HUD drawings and in several sprites, including one spot that names its copy `face` instead of `p`. I want a shared helper next to `linearFill` that takes the gradient endpoints and colours plus a stroke colour and line width, and does exactly this save/fill/restore/stroke. I prefer that to changing `linearFill` to preserve the path, since other callers may rely on it clearing the path.

The helper must keep the order (fill, then stroke over the same geometry) and free the copied path. Then every repeated block gets replaced, the `hot` colour choices in `flame` included. Rendered output should stay pixel-identical, so a test comparing generated images before and after would pin it down.